Tests that move the fake clock forward can end the push session by accident. If a request to the push server is still unacknowledged when time jumps, its acknowledgement time-out fires, so a test fails over a reply that was merely slow. Tests need a way to wait until nothing awaits an answer before advancing time, so these failures stop.

Today the fixture's finishReports polls the client until the report session's sendingPackageCache is empty, and that is all it checks. It says nothing about requests on the client session. The notification-report test advances the clock by 60 inside its polling loop. If a frame to the push server is still unacknowledged at that moment, the jump fires its time-out and ends the session. The failure is then about timing, not behaviour.

I'll pull the report-cache check out into a static noReportInFlight so finishReports can keep using it unchanged. Then I'll add a quiet predicate that also requires the client session's sendingRequestCount to be zero, treating a missing session as quiet. The test advances the clock only after quiet() holds. quiet returns whatever pollClient returns, so pollClient probably needs to yield a bool and that still needs a look. The tag/alias test has the same hazard before its twenty-second jump, so it should also wait for sendingRequestCount to reach zero first. What a test should pin down is that time-outs fire only on requests that truly go unanswered.